Source file checks need tightening. If a pipe with no writer, or a folder named like a configuration file, is given as the source, start-up should refuse it at once rather than wait forever on a read. Such a path should never be staged. A bootable image whose firmware area ends exactly at the end of the 64 KiB image should be accepted, and one a byte longer refused. An exported image should be judged by the kind its trailer names, not by what its leading bytes happen to resemble. The point is that no hub is ever handed a source it would not boot.

The classifier behind `dialog.vIsValidHubFirmware` takes a path and returns a kind code. The table test already pins the common cases: 1 for a bootable configuration image, 3 for firmware code, 0xF6 and 0xFF for refusals, and 0xFF for an absent file. Three gaps remain. The first is what kind of filesystem object the path names. The second is the exact upper bound of the firmware area inside a 64 KiB image. The third is how an exported image with a trailer gets classified when its bytes could be read as more than one kind.

For special files, the risk is a blocking read. Opening a FIFO with no writer, then reading it, never returns, and a folder is not something to read at all. The outcome I want is refusal before any read. So the test asserts three things after classification: the source's read step is still `image::ReadStep::Open`, the buffer in `utility.m_Source.bytes` is empty, and `vCreateTempBinDataFile` also returns false for the same path. That last check means staging cannot reopen the path behind the classifier's back. I make the folder `Config_dir.bin` so that its name alone would route it to the configuration branch. The refusal must therefore come from the file type, not the name. Creating the FIFO needs `mkfifo`, hence the `sys/stat.h` include. I assert its return value so that a failed setup does not pass silently.

The boundary cases go in the existing table. I add an image of 65536 bytes with a firmware area of 0xFEFC, which should fill the image exactly and be accepted as kind 1. I then take the same image altered at offset 256, probably the low byte of the area's length field, so the area runs one byte past the end; that one should get 0xFF. An off-by-one in the bound check would flip one of these two rows. I have not confirmed that the current comparison is inclusive. Both rows pin it either way, and the read-back tests elsewhere expect firmware areas of up to 0xFEF8 bytes of code to end inside the image.

For exported images, the trailer is 57 bytes, and byte 6 set means a whole image. I build a chip-type-0 bootable image and set byte 0x203 to 0x25, so that bytes 0x200–0x205 look like type-2 firmware code, then fix the checksum so the image stays valid. With a whole-image trailer, it must be judged as that image and return 0. The same bytes, padded to 0xFF00 with a firmware-code trailer, must be refused with 0xF6. As firmware, its staged length would be the whole image, which no hub boots. A 56-byte file is too short to hold a trailer and gets 0xFF.

The run-level tests and the read-back tests in other files cover the rest: a replaced source changing nothing the run writes, and user files named like the image's version being left alone. The classifier itself probably needs a file-type check before opening, a bounds comparison that lets the area end exactly at 64 KiB, and trailer-driven dispatch ahead of byte sniffing. I still need to look at how each of these is done today.